On a slow drive, reading a finished output back to check it can outlast the judge's time limit. Today that looks exactly like an unreadable file, so sound output gets rejected. An output whose size and head looked valid but could not be measured in time should be kept. The slow-read case also needs a reliable test.

Right now `OutputPlaysAsExpected` calls the `MeasureStreams` overload that takes a deadline. When the deadline passes, that overload returns every field below 0. That is the same result as a file that cannot be read. So the caller cannot tell "ran out of time" from "broken", and probably judges the output bad. I'll drop the deadline overload. The caller will instead pass its own `StillWanted` predicate that records, stickily, when `JudgeNow()` reaches the deadline. If that happened, it prints a note and keeps the file, because the earlier `OutputLooksValid` check already passed.

Testing this with a real, shortened time limit is timing-dependent. So I'll swap `SetJudgeTimeLimitForTesting` for an injectable judge clock. In the header I'll add `SetReadHookForTesting`, which runs before each packet a measure reads, on the reading thread. It needs locking like the open hook, which is why both go through `TestHook`. Any other callers of the deadline overload or `JudgeTimeLimit` still need a look.

A test should use the read hook to push the fake clock past the limit and check that the output is kept. A normal broken output should still be rejected.